Two restore tests each carry their own copy of the steps that run a script through the restore engine: point the connection worker at the scratch database, restore, report errors, close and reset. The round-trip test and the mariadb-dump test should share one test-support helper instead, so the steps cannot drift apart.

Today the round-trip fixture has a protected Restore method. The mariadb-dump test writes the same sequence inline: make a profile from the TScratchDatabase, hand it to GetConnectionWorker() with SetConnectionInfoItem, run TRestorer::CreateRestore with the joined ErrorList as the failure message, close the connection, and set the info item back to nullptr. Keeping this on the fixture doesn't help the dump test, because that test is a plain TEST and has no fixture. A free inline function in the shared support header, next to RunMariaDbDump, suits both tests. I'll call it RestoreWithVaultrix so it reads clearly beside the stock-client restore.

That header then has to include uConnectionWorker.h, uRestorer.h and gtest, since it calls EXPECT_TRUE. The dump test can drop those includes, and the round-trip test can drop uRestorer.h. The helper uses EXPECT rather than ASSERT, so a failed restore still reaches the close and reset, and the worker is left clean for the next test. The existing tests already pin this down, including restoring twice into the same database.